When the flying-animation view is taken out of its superview, its own animations stop, but the floaties it launched keep going. Their sway and rocking repeat forever, the rise keeps running, and nothing tells them to leave. Removing the view should stop every floatie's animations and make each one leave at once, as it would when its rise ends. A floatie's centre is also kept as two separate numbers, though the rise and the sway are meant to be a single moving point. It should be one animatable point, with both motions adding up on it.

Today a Floatie holds its container centre as two properties, centerX and centerY, each an AnimatableProperty<double>. The rise animates centerY and the endless sway animates centerX, and helpers rebuild a point from the pair for drawing. The header comment explains the split: on the phone, two animations of one centre add up to the same path, and splitting the axes was the way to get that. Because the property can probably run two animations at once and sum them, as the new header comment relies on, I can hold the centre as one AnimatableProperty<QPointF>. The rise sets the point to its current x and the end height. The sway sets it to the target x and its current y. paint and presentedImageCenter then read center.presented() directly, and the center()/presentedCenter() helpers go.

One ordering detail needs checking. Each animation block reads the model value when it runs. The rise runs first and moves y to endHeight, so the sway reads a y that is already final. The model value ends at (target, endHeight), and neither axis undoes the other. In the presented value, the rise's y motion and the sway's x motion add together, and that is the path we want.

The real gap is teardown. When the view leaves its superview, the platform probably calls removeAllAnimations on it, which stops the view's own animations. The floaties' properties belong to the floaties, not the view, so they go on animating. The repeating sway and rocking never finish, so the completion that calls takeOff never runs for them. I will override removeAllAnimations on FlyingAnimationView. It calls the base first, then removes the animations on center, transform and imageAlpha for every floatie still on view. Removing the rise should fire its completion early. That completion already calls takeOff when self->remove is set, so each floatie leaves at once, as its rise ends. takeOff erases from onView_, possibly while I am still walking the list, so I iterate over a copy of the list rather than onView_ itself.

takeOff itself is also incomplete. It removes animations only from centerX and transform. It leaves centerY and imageAlpha alone, which was fine only while the rise had already finished. I will fold removal into the same loop that clears the presented-change callbacks, so it covers all three properties. The callback is cleared before the animation is removed, so removing it cannot send a repaint for a floatie that is no longer on view. When takeOff runs from a natural finish, removing already-finished animations should do nothing. When it runs from the removeAllAnimations path, it is idempotent for the same reason.

Other code that reads these properties must move to the new names. The existing test uses center(), presentedCenter() and centerX.isAnimating(), and will read center.value(), center.presented() and center.isAnimating() instead. Anything else in the project that touches centerX or centerY still needs a look.

A new test should pin the teardown down. Launch a floatie, advance the clock partway through the rise, take the view out of its superview, and flush. The floatie should then be off the view, with center, transform and imageAlpha all no longer animating. The existing test should still show the rise reaching half height at half time, the sway moving x, and the sway ending when the floatie leaves.